Every time an event runs a script piece, the interpreter starts from nothing. It copies the piece's lines and works out again what each line means, even when the same piece ran a moment ago. Events that fire often pay this cost on every run.

A piece that has been prepared once should be reusable by later runs, and by several interpreters at once. Each run must still behave exactly as today: variables start empty, the same lines execute, and the same errors appear. Running a plain list of lines must keep working as before.

Today TExecute keeps a public `Lines` vector, and `Run` copies the piece into it unless it was handed `Lines` itself. `ResetLineCache` then resizes `lineCache_` and refills `lineReady_` with zeros. `LineAtSlow` classifies a line on first use and marks it ready. Both `LineAt` and `LineAtSlow` also compare `lineReady_.size()` with `Lines.size()`, because `Lines` is a public field and could be reassigned behind the cache's back. The result is that everything learned about a line lives only as long as one TExecute. Each event run that builds a fresh interpreter reclassifies every line it touches.

My fix moves the lines, their compiled statements and the ready flags into their own object, `CompiledPiece`. TExecute holds it through a `shared_ptr`. A piece compiled once can then be handed to any number of runs and interpreters, and a cache of pieces can give one out while still holding it. Ownership is shared, so a run keeps its piece alive even if the cache drops it mid-run. I could have kept the copy and just made the cache a member that survives. But the interpreter is recreated per run, and the vector copy is itself part of the cost, so the cache belongs with the piece.

`Lines` becomes a const accessor over the piece's lines. It no longer exists as a field, so callers that assigned it or read `Lines.size()` need updating. Inside this file that means `Run`, which now reads the piece's lines directly, and `ExecuteStatement`, which switches to a `LineCount()` helper. The rest of the project still needs a look for writes to `Lines`. Since the lines can no longer change under the cache, the size-consistency checks go away. The constructor installs an empty piece so `piece_` is never null, and `LineAt` can dereference it without a test. The existing `Run(vector)` stays and just wraps its argument in a new piece, so its callers behave as before.

On edge cases, a negative index cast to `size_t` becomes huge. It fails the fast-path bound in `LineAt` and falls to `LineAtSlow`, which still throws "List index out of bounds (n)". That also keeps a block without its closing line ending the run as before. `Run(shared_ptr)` still clears `Variables` first, so nothing of one run leaks to the next.

The one real risk is that a compiled statement is mutated in place. `CondOf` takes a non-const `CompiledStatement&`, probably to cache the condition plan. Whatever is stored in a statement must depend only on the line's text, never on run state, or sharing pieces would carry one run's data into another. I need to check `Exec` and its helpers for that. If runs ever happen on several threads, the lazy filling of `ready` would need thought. Probably the engine is single-threaded, but it deserves a check.

Tests should cover several things. Running the same compiled piece in two fresh interpreters must give identical effects, with variables empty at the start of each. `Run(vector)` must match its old results. A piece missing its "end_script" line must still raise the out-of-bounds error. `ExecuteStatement` must still fall back correctly when the text at an index differs. To measure the gain, the benchmark can count instructions for the per-event path against the compiled piece run repeatedly.